Window code that wants to load a store query straight into the grid control cannot do that today. SelectData and DataDisp only accept the abstract reply-grid interface, and the only target the header describes is the plain row list used by tests and benches. On top of that, a large select reply is first built as one complete list of rows before the grid gets any of them, so memory briefly doubles. I want a select or a record list to fill a real FlexGrid directly. The fixed header rows must stay as they are and the grid must be emptied when a query fails. Rows should reach the grid as they are parsed.

Today SelectData clears the target's data rows, checks that gsTCPData is non-empty and that the code is "00", and then calls splitSelectData. That function collects every record boundary as a view, builds the header and every row into a SelectRows, and only then hands the whole list to addRows. The ReplyGrid interface exists so a grid control can be adapted, but FlexGrid has no adapter. Callers holding a FlexGrid therefore have nothing to pass in.

I'll add a small ReplyGrid implementation that wraps a FlexGrid reference. Clearing sets rows back to fixedRows(). Column count maps to setCols, and adding rows maps to appendRow and appendRows. Autosizing is done only when cols() is above zero. Inline overloads of SelectData and DataDisp that take a FlexGrid will wrap the grid and forward, so window code needs no change beyond the type. For memory, I'd rather stream the rows than make the adapter copy a finished list. The parser will report the column count first, then deliver rows in batches (2048 by default) through callbacks. The existing splitSelectData becomes a thin wrapper over the streaming form, so its callers keep the same result.

The streaming parser must keep the old rules. DBType_ records after the head are skipped wherever they appear. A trailing RECORD_ record is skipped only when it is the last one, which now means noticing that no further ';' follows. The header row goes in only when withHead is set. Column count comes from the tabs in the head.

The end-to-end test should check four things against the simulator. A select keeps the fixed row text and replaces the stale data rows. With the head turned on, one extra row leads with the column names. A failing query leaves only the fixed row. DataDisp fills the grid from tab and char-3 records.